Building a band's edge tables is done one lane at a time for every pair of gradient records. On machines with AVX2 or AVX-512 this step is slower than it needs to be. It should use the wider vector paths while producing exactly the same float-rounded values as the scalar code, so results stay identical across machines.

At present compute_edge_tables goes over four edges and every (r0, r1) record pair. At each lane it computes lerp(c0, c1, u) = (c1 - c0) * u + c0 and rounds the result to float, with no SIMD at all. The AVX2 file already has blend and through_float helpers for the band fill, so the same arithmetic can run four lanes at a time. I will add blend_edge_rows_avx2, which writes the 12 far-record rows for one near row c0, with c1 = far + r1 * lanes. An AVX-512 twin does eight lanes at a time. compute_edge_tables then takes a noise_fill_path and calls a blend_edge_rows dispatcher. I am not writing a separate kernel, because reusing blend and through_float is what keeps the bits the same on every path.

This relies on lanes being a multiple of 4 (or 8 for AVX-512). It also relies on out, c0, far and u being aligned for _mm256_load_pd and _mm256_store_pd, which I still need to confirm for how the buffers are allocated. The dispatcher runs the path it is given, which must be supported. Tests should compare the scalar, AVX2 and AVX-512 tables bit for bit over several periods, including the narrowest lane counts.